Amount extraction misreads two common ways prices appear. A euro price grouped with blanks and followed by the sign, as in "1 299 €", is not read as 1299. Blank-grouped numbers count only when a decimal comma ends them, so the amount probably comes out as 299 or 1. Also, when a small or tight "¥" or "$" after country letters is lost in recognition ("CN490.90" for "CN¥490.90"), no currency is found at all. Both should give the right amount and currency (EUR, and CNY, JPY, USD or HKD) so that such prices are not dropped or misread.

Today `amountNumber` has four alternatives. The one for blank-grouped numbers takes groups of three after a space, no-break space, thin space or narrow no-break space, and it requires ",dd" at the end. `groupedRunEnd` follows the same rule: it moves over blank-separated groups only when `decimalCommaAt` holds after them. A French or German price written "1 299 €" has no decimals. The blank alternative fails, the plain-digits alternative takes "1" or "299" alone, and the euro pattern then gives the wrong amount. The fix is to accept a second ending for blank groups: the euro sign right after the number, with at most one blank between.

The regex and `groupedRunEnd` have to agree. Otherwise the scan that walks digit runs would stop at the first group while the pattern reads further, or the other way round. In the pattern I add a lookahead `(?=[^\S\n]?€)` next to the decimal-comma ending. The sign stays outside the match, so the existing euro-after logic still sees it and picks the currency. On the scanning side I add a small `euroAt` that skips one `isLineSpace` character and checks for '€', and `groupedRunEnd` accepts either ending. `isLineSpace` is defined further down, so it has to move up above `euroAt`. It stays the same function, and later callers such as `trimmedLine` are unaffected. The two space tests are not quite the same: `[^\S\n]` also lets through characters like '\r' that `isLineSpace` rejects. That should not matter for normal text, but it is worth keeping in mind.

I do not loosen the blank alternative further, for example to accept blank groups with no ending at all. Blanks often separate different numbers, like a quantity and a price, and joining "2 499" into 2499 would be wrong. The decimal comma or the euro sign is what shows that the blanks belong to one number. A line break is not allowed between the number and '€', because the sign on the next line belongs to something else.

For the country letters, I add a new pass after `codeBefore`. It matches CN, JP, US or HK directly before `number`, with a lookbehind so that no letter comes before them. That keeps "BCN12.50" and words ending in those letters out. The pairs go CN to CNY, JP to JPY, US to USD and HK to HKD. I only accept the match when the number has a point or a comma. Bare digits after two capitals are much more likely product codes, model names or years, like "US10" or "CN2024", than prices that have lost their sign. Three-letter codes such as "CNY490" or "USD4.50" still go to `codeBefore`: the letter after the pair is not a digit, so the new pattern does not match there.

One case needs checking: "JP" with decimals, because yen rarely has decimals. But "JP1,299" with a grouping comma is still plausible, and the contains check lets it through. Duplicate candidates at the same position as other passes probably get merged by the later ranking, but that ranking still needs a look.

Tests should cover these cases:
- "1 299 €", "1 299€" and the no-break-space form give 1299 in euros.
- "1 299,00 €" still gives 1299.00.
- "1 299" followed by a newline and then "€" does not join into 1299.
- "CN490.90" gives 490.90 CNY, and "HK1,299" gives 1299 HKD.
- "CN490", "BCN12.50" and "USD4.50" give no new candidate; "USD4.50" still goes to `codeBefore`.